Test waits across the suite each pick their own hang bound: 5 s here, 10, 20 or 30 s elsewhere. On a loaded machine the short ones trip and fail healthy tests, and the bound can't be tuned in one place. All bounded test waits should share one generous hang limit.

Today this fake's WaitForCalls defaults its timeout to std::chrono::seconds(5). Other helpers use their own literals: 10 s in a condition-variable wait and event-loop pumps, 20 s in PumpUntil and the connection join, 30 s in the preferences sheet check. None of these is a real expectation about how long the work takes. Each is only a guard against a hang, so the differing values are accidental. The short ones can probably fail a passing test when the machine is slow. I'll point every such wait at one shared constant, orv::test::kHangGuard, in a small header under tests/platform/support. That is better than raising each literal, because later tuning happens in one place.

Here the default argument changes, so callers that pass no timeout get the shared guard. Callers that pass an explicit timeout keep it. The constant has to be usable as a std::chrono::milliseconds default and by wait_for, JoinFor and steady_clock arithmetic. There is no behaviour to test beyond the existing suites still passing.